The Tools palette header re-exports the zoom limits as its own constants. That ties a UI window to the view model, and the zoom code reads the limits through the palette class. The limits should come from their one home in the view code, so the palette no longer carries model knowledge.

The palette class fin_forme declares static constexpr kZoomMin and kZoomMax that only mirror vista::kZoomMin and vista::kZoomMax. That is why its header includes model/vista_adattata.h. The zoom step passoZoom and the fit-to-drawing code adattaAlDisegno read the limits as fin_forme::kZoomMin/kZoomMax. So view logic depends on a UI header for a constant it already owns. The palette itself only needs the limits for the comment on zooma.

I remove the two aliases and the include. Callers then name vista:: directly, and the zooma comment now points to vista::kZoomMin..kZoomMax. I keep no alias, because two names for one limit is exactly the coupling I want gone. Behaviour must not change: the range check in passoZoom and the clamp in adattaAlDisegno use the same values. I still need to check that nothing else reached vista declarations only through this header's include, or the build will break. A test should show that zoom in, zoom out and fit still stop at the same bounds.